Classes are initialised too eagerly. Unless initialisation is deferred, loading a class also runs its static initialiser immediately, before anything actually uses the class. That runs static initialisers in the wrong order and at the wrong time. A failing initialiser also makes the load itself fail, so the class disappears from the table and later lookups behave as if it was never found, instead of reporting that initialisation failed. Loading should only parse and link a class. Initialisation should happen when the class is first used actively, for example by constructing an instance or calling a static method, including when that happens through reflection.

Right now `parseClass` reads the header, links the superclass, reads the members, finishes the methods, chooses the hook and finalizer kind, and sets `linked`. Then, unless `initialisationDeferred()` says otherwise, it calls `initialiseClass`. If that fails, it calls `withdraw(cls, poolSlot, true)`. The `true` flag tells `withdraw` to take the class out of the bucket and restore the pool slot, but not to unload the class's heap memory, because the initialiser may already have created objects that point into it. That flag exists only because of this one late failure path. Every other caller passes `false`.

The real problem is that initialisation lives inside loading. Loading and initialisation are separate phases with separate triggers. Running `<clinit>` at parse time breaks the ordering guarantees programs depend on. It also turns an initialiser failure into a load failure that rolls back registration, so the class vanishes instead of staying loaded and marked as failed. The fix is to stop calling `initialiseClass` from `parseClass` entirely. A successful parse then ends with the class linked and returned. Every failure path in `parseClass` now happens before any code of the class has run, so no objects can exist yet. `withdraw` loses its third parameter and always unloads loader-defined classes. Classes with no loader still stay, because they live in class memory.

I could keep the `initialisationDeferred()` switch and just flip its default. I'd rather not: it keeps two behaviours alive, and it keeps the awkward "initialiser ran" half-rollback in `withdraw`. Dropping it makes every failure in `parseClass` symmetric. It probably leaves `initialisationDeferred` unused, so that needs a look.

Moving initialisation out means the active-use sites have to trigger it. Reflection is the obvious gap. `prepareReflectiveCall` resolves the method and class, and for a constructor or a static method it must initialise the class if `cls->initialised()` is false. If initialisation fails, it returns the empty call, leaving the exception pending. Instance methods don't need this, because the receiver already exists. I still need to check the interpreter's `new`, `getstatic`/`putstatic` and `invokestatic` paths, and the JNI entry points. Those probably already initialise lazily when deferral is on, but I have to confirm they don't rely on load-time initialisation.

Tests should pin down a few things. A class whose static initialiser has a side effect must not run it on `Class.forName`-style loading without initialisation, or when a subclass is merely referenced. It must run exactly once on the first `new`, static call, or reflective constructor or static invoke. A throwing initialiser should leave the class loaded, with the failure reported at the use site rather than at load time. Load failures such as a wrong name or a bad `this_class` should still unregister the class and free a loader-defined class's memory.